When a crawl is saved to a database, the structured data findings for each page are not kept. These are the formats found, the schema types, parse errors, validation errors and warnings. Reopening a saved crawl therefore loses them. The structured data columns and counts go blank or read zero, and the database itself has nothing to query. These findings should be stored per page and come back intact when a saved crawl is loaded, as the other content analyses already do. Databases written before this should still open without complaint.

Right now `writeContentTables` creates and fills four content tables: page_scores, search_matches, extractions and page_signatures. `loadSavedContent` reads them back once the saved schema version reaches `kFirstContentSchemaVersion`, which is 7. A page's `PageContent` also carries a `structured` pointer to `StructuredFacts`, holding a format bitmask, a list of types and three lists of messages. Nothing writes that pointer out. After a reload it is always null, so the structured data host fields show nothing. The error and warning counts fall back to 0 on any page the analyses read.

I'll add a structured_data table keyed by url_id as the primary key, since there is at most one set of facts per page. It gets five NOT NULL text columns. I'll put it in the same `kCreate` batch and prepare its insert next to the others, so a failed prepare returns the same `error`. A row is written only when `read->structured` is non-null. A page without structured data stays null on load. That matches how the count fields treat it: they check `analysed` on readability and then count zero.

For encoding, the formats and types go in as space-separated words. For formats I reuse `structuredFormatNames`, so the column reads like the export field. Types are joined with a space; schema type names probably have no spaces. The error, warning and parse-error lists are free-text messages with spaces and quotes, so splitting on a separator would break them. I'll store those as JSON arrays, built with `appendJsonString` into a small `jsonList` helper. I considered a child table with one row per message. It would be more normalised, but it adds joins for the details view and for anyone querying, and the other file's details code already expects one row per page. Its JSON-array detection, which joins entries with " | ", relies on these columns starting with '['.

Loading is gated on a new `kFirstStructuredDataSchemaVersion` of 8, so version-7 databases, which have no such table, skip the query instead of failing on prepare. Formats are mapped back from names to bits 1, 2 and 4. An unrecognised word contributes 0 rather than failing. Splitting an empty types string may give an empty piece, so I'll drop empties. `listFromJson` parses without exceptions and keeps only string elements, so a malformed cell becomes an empty list rather than an abort. A url_id that maps to no page is treated as damage, like the other tables. Step errors are checked after the loop.

The schema version recorded in the crawl row probably has to move to 8 wherever it is written. I still need to check that it does, because the version gate alone won't make new databases load the table. The details view in the database source needs to read this table under the export names, which the accompanying change does. The new includes are for the record-field helpers (`structuredFormatNames`) and the platform defaults, which presumably supply `split`, `join` and `Json`. That still needs a look.

The end-to-end test should pin the schema version at 8. It should also pin the exact stored row for a page with both JSON-LD and microdata: "JSON-LD microdata", "BreadcrumbList Product" and an errors cell of "[]". The same test checks the parsed structured data (formats, types, errors, warnings) and the `structureddataerrors` count, 3 on the broken page and 0 on a plain page. Ideally that test also reloads the saved crawl and confirms the same counts and types come back, so the round trip through `listFromJson` and the format-name mapping is covered.